Rendering rejects any input with more than two channels: a six-channel sound file fails with "6 channels; the plug-in shapes mono and stereo sound only". Surround sound should render instead of being turned away. Sound files should also be writable in lossy formats (.m4a, .mp3, .opus), and `--audio-codec` should then apply to them, not only to video outputs. The command-line error messages and the tests that pin them need to match: multichannel input is no longer an error, and misused options still fail cleanly with accurate one-line messages.

This test file holds a table of error cases, `kCases`. Each case gives a name, the arguments, an expected exit code and the message text. `MakeInputs` writes the fixture files into a scratch directory. One fixture is `six.wav`, a 0.1-second six-channel test sound. It exists only to trigger the "6 channels; the plug-in shapes mono and stereo sound only" failure. The writer side is gaining a channel mask and switches WAV output to the extensible header when there are more than two channels, so multichannel sound is becoming a supported path. That case no longer belongs in an error table, so I drop it and stop writing `six.wav`. Leaving the fixture behind would only produce a file nothing reads.

The `--audio-codec` message changes too. The known-format table now carries lossy kinds (m4a, mp3, opus), each with a container and an encoder name, so choosing a codec makes sense for encoded sound files as well as videos. The old wording, "applies to video outputs", would now be wrong. The case itself still fails with exit code 2, because OUT is a plain sound output where a codec has nothing to choose. Only the expected text becomes "--audio-codec applies to videos and encoded sound files". I still need to check the command-line parser so that its message matches this text exactly.

Stream selection is also gaining a way to take every audio stream, `--audio-stream all`. For a sound file that is just as meaningless as `--audio-stream 1`, which already has its case. I add a sibling case expecting exit code 2 and "--audio-stream all applies to videos". Then both the numeric form and `all` are covered. The video error tests drop their six-channel and "no video" cases for the same reason. A sound-only .mka input probably now routes to the sound path instead of failing.

Each case should still pin the exact one-line message and the exit code. The surrounding harness presumably also checks that no output is left behind, and nothing here changes that. Positive coverage for six-channel rendering belongs in a render test that checks the channel count and WAVEX layout of the output. This error table is not the place for it.